When a list refreshes and a consumer finds its selected row again and reselects it, the parent window hears nothing, because the selection compares equal to the old one. Whatever hangs on the selection is therefore not reread after the row's contents change. A consumer's reselection after a refresh should always notify the parent. If no consumer selects anything, the selection should stay as it was and the parent should not be told.

Today Settle calls NotifyAfterRefresh, and then NotifyIfSelectionChanged compares m_selection with m_notifiedSelection. Consumers commonly reselect by key in OnAfterRefresh, and their SetSelection also goes through that comparison. When they land on the same row address, the parent never gets NM_LIST_SELCHANGED, even though the data behind that row has just changed. Simply notifying on every refresh is the wrong fix, because it would also fire for windows that never select. What matters is whether a consumer made a selection while answering the refresh. So I'll move the selection aside before NotifyAfterRefresh and raise m_bReselecting. SetSelection and AddToSelection go through a new SelectionMade, which always notifies if the flag was set and clears it. If nobody selected, the kept rows are swapped back and the usual diff check runs. BindList and OnRowsCleared must drop the flag, and the SetSelection comment needs updating.

The test should pin down that reselecting the same row raises selChanges each refresh, and that a consumer selecting nothing keeps pSelected selected without a notification.